Full screen today always switches the monitor to the chosen mode. We want a way to fill the screen at the desktop's own resolution, keeping the frame's aspect between bars. We also want presenting synced to the refresh unless the user turns it off.

The display header offers DisplayCreateWindow, which opens a window of width x height. In full screen it uses the display mode of that size, so full screen always means a mode change. There is no call that covers the desktop at its native size without one. The header also has no way to ask for presenting in step with the refresh, so frame pacing is left to whatever the driver does. I am adding a second creation call, DisplayCreateDesktopWindow, instead of a flag on DisplayCreateWindow. Its size is not chosen by the caller: the shell asks DisplayClientSize afterwards and fits the frame. Both creation calls share the same GL attribute setup in the implementation.

DisplaySetVsync returns false when the driver refuses. The shell then warns, except with --novsync or headless. It needs a context, so it must come after DisplayCreateContext. A test should check that it returns false with no context open, and that the desktop window reports the desktop's size.